Loading a BMP today reads the entire file into memory before anything is checked, and a run-length-compressed BMP is allocated at its claimed size however little data it carries. A tiny RLE file can therefore demand a huge picture, and a small valid BMP with a large tail costs a full read. BMP loading should read only the headers and the pixel bytes it actually needs. It should refuse, before allocating, any file whose data cannot cover the picture it claims. Loading "any format" should also report no image, rather than fail outright, when memory runs out.

Right now `DecodeBmp` takes a span of the whole file. The loader fills it with `ReadWholeFile`, and `LoadImageAnyFormat` then tries every decoder in turn on that span. For uncompressed and bit-field BMPs, `CheckRowsPresent` makes sure all rows are there before the `Image` is built. The last row may be short its padding, so the check needs `StoredRowBytes * (Height - 1) + UsedRowBytes`. For RLE there is no such check at all: the image is allocated straight from the header's width and height.

I want the BMP path to work from a file it reads in stages. First it reads enough of the start to cover the headers, masks and the largest colour table, which is `kBmpHeadBytes`. Then it reads up to where the pixels end. That means `ReadBmpHeader` has to stop assuming its span is the whole file. It gets the head bytes plus the real file size, and the `DataOffset` check compares against `fileSize` instead of the span length. I'll replace `CheckRowsPresent` with a function that both checks and returns the end offset, so the same logic serves `DecodeBmp` on a full span and `ReadBmpFile` on a `SourceFile`. For uncompressed data that end is `DataOffset + needed`, and nothing past it is read beyond the first `kBmpHeadBytes`. For RLE the length can't be known in advance, so it returns the file size. Still, every two bytes of a run-length stream yield at most 255 pixels, which bounds what a short stream can honestly claim. I only apply that bound when the picture exceeds `limits.FreePixels`, so small pictures keep decoding as before even if their streams are oddly short.

The arithmetic needs care. `DataOffset` may exceed the size, so I check that first and only then subtract, in unsigned 64-bit. I round `(data + 1) / 2` up so that an odd trailing byte still counts. Width times height goes through `std::int64_t` before it is compared. The file may also shrink between opening and reading, so after `ReadUpTo` I run the same check again against `bytes.size()` before decoding. Otherwise the row decoder could read past what is actually in memory.

Around this, the loader's `Decoder` type changes to take a `SourceFile&`. JPEG and PNG keep reading the rest of the file and decode as before. `LoadImageAnyFormat` reads the head first. If the file starts with `BM`, it goes straight to the BMP reader, since JPEG and PNG carry their own signatures and a `BM` file can only be a BMP or nothing. Otherwise it reads the rest and tries JPEG, then PNG. Because a legitimately large allocation can still fail, that function should also catch `std::bad_alloc` and return no image.

Tests should cover several cases:
- A short RLE stream claiming a picture far beyond `FreePixels` is refused.
- A small RLE picture within `FreePixels` with a short stream still decodes.
- A truncated uncompressed file fails, while one missing only the last row's padding decodes.
- `DataOffset` past the end is rejected.
- Through the file path, a valid BMP with a long trailing tail decodes, which shows the reader stops at the end of the pixel data.